Saving a document as RTF, reading that file back and saving again should give byte-for-byte the same RTF, but today it often does not. An empty last paragraph, borders that have only the has-border bit, box and side borders without spacing, full shading with a background colour, tab stops, cell tab stops, one-cell table rows and runs split across lines all come back different. Every save of an unchanged document then drifts, and tables can merge into each other. The writer should produce RTF that reads back into a document that saves identically.

Today the writer emits whatever the in-memory paragraph holds, without regard to what the reader will make of it. Each place where the reader drops, defaults or reorders something becomes a difference on the next save. I am treating the reader's behaviour as fixed. In each case I want the writer either to write what the reader gives back, or to leave out what the reader would lose anyway.

The empty last paragraph is the clearest case. The editor leaves it with the previous paragraph's alignment, indents, tabs, border and shading. The reader gives it the properties in force outside the groups that close after it. So in paragraphStart I will recognise a last paragraph that is not a cell and whose characters all leave nothing, using a per-character check that the runs file provides. For that paragraph I write only the \page if it has one, and skip closeGroups and the paragraph state. The page-break flag has to survive, and a test should check it alongside the equal second save.

Borders come next. A border with only the has-border bit, or with the double-line bit but no side, currently opens a border group. That group reads back as no border. I will gate both closing and opening the group on whether the words actually give a border back: a side, a dotted style, or for a paragraph a table-line style. Separately, the reader gives a box, left or right border 1 mm of spacing when no \brsp follows. Writing \brsp only when colourSpacing is non-zero therefore loses a zero spacing, so for those borders I always write it. Shading has the same kind of problem. At 100 % shading the background colour is skipped, and 0 % with a pattern colour is written as full shading. A non-zero background colour in either case must still be written.

Tabs are written by index over kTabCount. The reader numbers tab table entries in the order it meets them, so the indices shift between saves. I will walk the header's tab order instead. This needs a look that tabOrder is kept up to date wherever tabs are added. Cells are a separate issue. The comment claims they carry tabs in the row definition, but nothing writes them there. I will write a cell's stops after the row is opened or continued, and only when they differ from those in force. Because the reader starts each paragraph with the previous tabs and a stop at 0 adds none, \tx0 alone clears them.

Rows need two fixes. \row is written only for a cell flagged not-first without row-continues, so a one-cell row never ends and the next row's cells join it. The new rule is that a cell ends its row unless it says the row continues and the next paragraph is a following cell of the same row. Row identity should also come from the exact definition words rather than a struct of raw fields. Two rows that read back alike then count as the same row. This means replacing RowCell, rowOf and writeCellBorder in the rows file and the header, and keeping m_lastRow as a string.

Runs will continue across line breaks and across characters that leave nothing, which is what m_runOpen is reset for at start and at each paragraph. Tests should round-trip each case: the empty last paragraph with a page break, runs over three lines with a control character between them, borders without sides, and a one-cell row. Each should assert that the second save equals the first.